The dev site's upload port takes POST bodies as fast as loopback allows. That makes it impossible to test how the client behaves on a slow uplink, with long transfers, pauses and timeouts. We want an optional receive-rate limit for upload bodies, off by default, that the user sets at launch with `--throttle-mbit` in Mbit/s.

Right now `configure` registers one shared `dispatch` handler for every method on both listeners. So a POST body on the upload port has already been read completely before any handler runs. To hold the sender back the way a slow link does, I have to read the body myself, through a content-reader handler, and pace each chunk against a token bucket. That lets TCP flow control push back on the client. Sleeping after the whole body has arrived would only delay the response, not the transfer. I will give `DevsiteConfig` a `throttleMbit` field (0 means unlimited) and give the server a `uploadThrottle` owned by a unique_ptr, created only when the rate is positive. I will also add a `receiveThrottled` member that builds a full Request and then hands it to `dispatch`.

There are edge cases. Admin paths under `/__devsite/` should skip the bucket. A body that ends early must answer 400, the same as the unthrottled path. Multipart bodies need their parts concatenated. The command-line option has to reject values that are negative, NaN or absurdly large. Slow pieces also make rereading the file for its MD5 on completion more noticeable, so hashing as the pieces arrive probably pays off too. A test should check that a large POST to the upload port takes roughly size divided by rate, while admin calls stay fast.